Extracting only chosen entries from an archive that is cut short can go wrong. If the archive ends partway through an entry that was not chosen, the run should still fail with the same "the archive ends after N of the entry's M bytes" error naming that entry. The chosen entries that come before it in the archive should still be written, and nothing after the cut should be. The report of the damage should come after every per-entry line, just before the summary, so a user sees clearly that the archive itself is damaged.

The extraction test table runs each archive through test::ExtractBytes with default options, so it only covers extracting everything. Choosing entries is a separate path. There, entries that are not chosen have to be passed over rather than written, and that skip probably does not check that the archive really holds all of the entry's bytes. A truncated archive could then end with "All done!", or with a vague error, when the cut falls inside a skipped entry. I want the skip to notice the short read and report it exactly as a full extraction does, naming the entry and giving the byte counts.

For the test, RunRow gets an `only` list of patterns, empty meaning everything, and it is passed through ExtractOptions.patterns. The new row builds an archive with entries a, b and c, cuts it to 92 bytes so that it ends 2 bytes into b's 5, and chooses a and c. The expected outcome is a result of 0, the error "Error: b: the archive ends after 2 of the entry's 5 bytes", and a tree holding only maps/a. That pins three things: a is written before the damage is found, b is never written, and c is never reached.

I am also tightening the check on the transcript line for failures. Finding the expected text anywhere in the transcript is no longer enough. On failure the error must be the line right before the summary, which is run.lines.end()[-2]. A failing run always has at least the error and the summary, so indexing back two is fine. Successful runs keep the looser any_of check, since their informative line can sit anywhere. The stricter check makes sure no per-entry line is printed after the damage is reported, and it applies to the existing failure rows as well, so they need to keep passing.